The converter reads every input and writes every output on a single datum, chosen with --datum. Survey and land data in Western Canada is mixed, though. An old NAD27 coordinate often has to become a NAD83 DLS location, or the other way round, and today that takes a separate shifting tool in between. The converter should accept a source datum and a destination datum. Each side should be interpreted on its own datum, with the NAD27/NAD83 shift applied between them and reported in the note. Points outside the shift grid must fail as errors, never come back unshifted, and bad datum names must be refused clearly.

Today a Converter built by Converter::Make takes one datum from ConvertOptions::datum. It validates it with the message "datum 'X' is neither NAD27 nor NAD83" and uses it for both parsing and formatting. A NAD27 latitude/longitude sent to Township lands on the NAD27 DLS grid. For 51.0 -114.0 that is 05-33-023-29W4, with the reference point cut by the fifth meridian. Nothing moves a position from one datum to the other, so a user who wants the NAD83 description of a NAD27 point cannot get it from this tool.

The options parsing already gains fromDatum and toDatum, read from from_datum and to_datum, so the converter needs to honour them. My plan follows the obvious pipeline. The source text is parsed on the source datum into latitude and longitude, shifted with a DatumShift in the right ShiftDirection, and then formatted on the destination datum. If a side is not named, it falls back to --datum. Setting datum to NAD27 with only toDatum NAD83 must therefore still shift. Comparison should ignore case, since "NAD83" and "nad83" on both sides must mean no shift and an empty note, exactly like a plain conversion. I would rather route through latitude/longitude than add special shifted paths per system, because every system already converts through latitude/longitude. The shift then happens in one place.

Validation must cover both new names with the same message as --datum. "NAD 27" as a from-datum is refused, and so is WGS84 as a to-datum even when datum is a valid NAD27. The note is the trickiest part. When the source conversion already carries a note, such as "reference point CC lies beyond the cut…", the shift note is appended after "; ". When it has none, the shift note stands alone, "shifted NAD27 -> NAD83 (NTv1 grid)", taken from shift.note(). Notes from the destination formatting are probably replaced rather than merged, because the test builds the expected row by overwriting the last value. I need to check that this matches what the converter really produces.

Outside the grid the conversion must fail with the error "outside the NAD27/NAD83 shift grid" and empty values. Falling back to the unshifted position would silently give an answer tens of metres off. The cases I'd cover are south of the grid (30 -100), the far north (84.5 -70), and the wrong hemisphere (51 114).

For tests, the first thing to pin is the headline example. The same NAD27 point gives 08-36-023-01W5, CC, 57.331, 190.765 once shifted, and that must equal converting the shifted coordinates as NAD83 input directly. Then I want a table of system pairs in both directions. It should include Township to LatLon, UTM to UTM, LatLon to Military, and BC NTS to Township. Each expected row is built by composing single-datum conversions with DatumShift, so the test checks the composition and does not hard-code shifted coordinates. This needs WriteDegrees, Trim and ReadFiniteReal from the text-parts header, plus the datum shift header.

Both helpers are small. Datums builds the options, and Shift makes a DatumShift and asserts that Make succeeded. The bad-options table grows from six to eight cases to take the two new refusals.